Two problems in how a message body is opened.

When a page refers to an inline picture by content id and the picture can't be embedded within the size budget, the page names the id exactly as the part has it. If the id contains a quote, a space, "?", "#" or "%", the rewritten reference breaks out of its attribute or points at the wrong address. The reference should stay one intact attribute that still leads to the right part.

Also, if the account or the message goes away while the body is downloading, the parsed files are left behind on disk. They should be cleaned up.

In embedPictures, each "cid:" reference becomes a data URL while the page stays within `budget`. Past the budget, it writes `u"cid:"_qs + id` with the raw content id and records the id in `served`. Matching is already case-insensitive and tolerant of percent-encoding on the way in, but the output isn't encoded. So an id like `q" onerror="x@y` ends the src attribute and starts another one. An id with "?", "#" or "%" changes what the address means. RFC 2392 writes a content id URL-encoded, so I'll percent-encode it with QUrl::toPercentEncoding and keep "@" unescaped so ordinary ids read as before. I'll put this in a static SyncEngine::reference rather than inline, so tests can build the expected reference the same way. Whatever serves "cid:" requests in the reader probably has to percent-decode the address before looking up the part; I still need to check that. `served` keeps the raw id, since that is what the part carries.

In fetchBody, after `co_await parse(...)`, the only check is whether the folder's UIDValidity still matches. During that await, the account may have been removed, or the message deleted. Parse has already written files for message.id, and throwing just abandons them. I'll widen the check to also cover a missing account (`m_store.account(m_accountID)`) or a missing message (`m_store.messages()`). In each of those cases I'll call `m_store.persistence().removeDownloads({message.id})` before throwing the same server error. That queues the removal behind whatever removal was queued when the message itself went, so the order stays right.

For tests, pictureReferences should cover an id with a quote and a space, and an id with ?, # and %. Each needs enough repetitions to push past the budget, so the served parts are the ones hidden. The test should assert that the page contains the encoded reference followed by a closing quote, and that `" onerror` never appears. Every leftover reference should decode back to a part the reader can serve.